Callers read the entity tree and the data tree through bare integer positions. The DXF readers check "is entity 8 enabled", the reader dispatch tests `s.Entity(12)`, the named option constants are literal numbers, and `IsCustomDataItem` compares against 0, 23, 26 and 29. Nobody can tell which checkbox a number stands for without counting nodes by hand. A typo picks the wrong node and compiles without complaint. I want every node of both trees to be referable by a meaningful name at every call site. The behaviour stays exactly the same, and the numbering stays tied to the tree's depth-first order.

Today the header describes the entity tree as 25 nodes indexed by depth-first position. The data tree has twelve items, and their root positions are listed in `kDataItemNodes` as 0, 3, 6, 9, 13, 15, 17, 19, 21, 23, 26, 29. A handful of option positions have `inline constexpr int` names such as `kLineStartOption = 2` and `kGroupStartOption = 31`. Everything else is a bare literal. In the readers, `s.Entity(8)` and `s.Entity(9)` mean the line's start and end point, 3 to 5 are the arc options, and 20 + corner is the 3D face corners. In the dispatch, 0, 1, 2, 6, 7, 10, 11, 12, 16, 19 and 24 select the entity kinds. `IsCustomDataItem` hard-codes 0, 23, 26 and 29.

The cause is simply that no name exists for a node position. The fix is to give every node of each tree a name whose value is its depth-first index. I'll use one scoped enum per tree, `EntityNode` and `DataNode`, each with an explicit `int` underlying type and explicit values. Spelling the numbers out keeps the mapping auditable against the tree tables instead of relying on implicit counting. It also means a reordering of the tree forces a visible edit here.

I prefer an enum over adding more `kSomething` integer constants, which is the pattern the file already suggests. A scoped enum is a distinct type, so `RunSettings::Entity` can probably take an `EntityNode` and stop accepting arbitrary ints. That moves mistakes like passing a data-node index to an entity query into compile errors. For the 3D face loop, which really does compute a position, an explicit `EntityNode(int(EntityNode::FaceFirstPoint) + corner)` keeps the arithmetic visible. It only works because the four corners are consecutive, 20 through 23. I'll keep the existing `k...Option` constants but define them from `DataNode` values. Their role is indexing `ExportConfig::DataOptions`, which is an int-indexed container, and existing users keep compiling. The values must come out unchanged: 2, 5, 8, 11, 12, 25, 28 and 31.

For `IsCustomDataItem`, I'll convert the incoming int to `DataNode` and compare against LineNumber, Label, SequentialNumber and GroupNumber. The function stays `constexpr` and `noexcept`. Its int parameter stays, since callers iterate positions. Converting an out-of-range int to a scoped enum with a fixed underlying type is well defined, so odd inputs still just return false.

Beyond this header, every `Entity(n)` call site has to move to the enum. The signature of `RunSettings::Entity`, and anything else that passes entity positions (UI, config loading, the `kEntityNodes` table consumers), still needs a look. Some of them may legitimately loop over ints and need a cast. One subtle case is `POLYLINE` in the dispatch, which returns `ReadPolyline` unconditionally. The reader itself decides between the 2D and 3D flags, so only its four flag reads change.

Tests should pin the mapping itself. Static asserts or unit checks can confirm that `int(DataNode::X)` and the other roots equal the entries of `kDataItemNodes` in order. The `k...Option` constants should keep their previous numeric values. The last entity enumerator should equal `kEntityNodeCount - 1`, and the last data enumerator should equal the data node count minus one. Checking the hint text of `kEntityNodes` at a few named positions would catch a misnamed enumerator. A regression export over a DXF containing lines, arcs, 3D faces, splines and polylines should produce identical output before and after.